In the associated-data table, a labelled text ("ltxt") loses the first four characters of its text. Beyond its length, none of its own fields (purpose, country, language, dialect, code page) are shown. Read the text correctly and show every field the entry holds.

Today `EntryOf` starts an ltxt's text at byte 24. The comment beside it says the fields take "20 bytes after the cue point id". That is wrong: after the 4-byte cue id come a 4-byte length, a 4-byte purpose and four 2-byte fields, which is 16 bytes. So the text starts at 20, and the current code cuts off four characters of every labelled text. Only `length` is kept, as a flat string on `AdtlEntry`, so the purpose and the language fields are dropped.

Rather than adding five more flat strings that mean nothing for labl or note, I am grouping them in a `LabelledText` struct inside the entry. It stays empty except for an ltxt. A new helper fills it from the sub-chunk bytes. Each numeric field should be shown only when its bytes are actually held, so probably empty when the entry is short. The purpose is shown as an id once 12 bytes are held. `AdtlTable` needs the extra columns.

Tests should pin down:
- an ltxt whose text begins at offset 20 and is read in full
- truncated ltxt entries that show only the fields they hold
- labl and note entries whose new columns stay blank